Every robustness sweep over a document repeats the same setup. It parses the original text, collects its leaves, checks that some exist and keeps the parsed root around so it can look up what each leaf held before. The user, network and settings tests each carry their own copy of this. The user test also hand-trims its leaf list down to the first and last entry of each list. The sweep should do this setup itself and hand each visit the leaf's original value, with an optional way for a test to narrow which leaves are swept.

Today `sweepWrongValues` takes the original text plus a leaf list that the caller has built. Every caller parses `original` into `originalRoot`, asserts it parsed, calls `leavesOf`, and asserts the list is non-empty. Inside the visit lambda it then calls `memberAt(originalRoot.get(), leaf)` to get the value passed to `expectWrittenAsHeld`. The user test adds a `std::erase_if` that drops any leaf sitting in a list at an index other than 0 or the last one. The duplication is the whole problem. The sweep already re-parses `original` for each kind, so it is the natural owner of the parsed root and the leaf list.

I move the parse, the `leavesOf` call and both assertions into `sweepWrongValues`. The visit then receives a fourth argument, `before`, which is the leaf as the original holds it. For the user test's trimming, one option is to keep an overload that takes leaves. Instead I take an optional `std::function` predicate `keep(root, leaf)`, which gets the parsed root because the user filter must inspect the enclosing arrays. Its sense flips: the old lambda returned true to erase, and the new one returns true to keep. So `firstOrLast` returns false for a middle index and true otherwise. When no predicate is given, every leaf is kept.

Edge cases matter here. `ASSERT_FALSE(leaves.empty())` has to run after the filter, as the user test did, so a filter that removes everything still fails the test. `ASSERT_*` inside the template only returns from the helper, which matters because code follows it in the settings and user tests. The network and settings tests switch to passing `bmc_->document(...)` directly. The user test still keeps `originalRoot` for its later container checks, which probably still need a look.